The graph canvas lets you zoom in and out with the keys and the wheel and reset with "0". Once you are zoomed in, though, there is no way to look at the samples just before or after the current window without zooming out and back in again. Left and right arrow keys should move the shown time window a quarter of its width earlier or later. Dragging with the left mouse button should slide the window so that the time under the pointer follows it. Every strip should stay on the same window, and the window should stop at the first and last sample.

Today `GraphCanvas::Zoom` handles only two kinds of step. `Reset` calls `ApplyWindows(ResetZoom(plot_))`, and every other kind goes to `ZoomAround` on the bottom axis range of the first strip. `GraphKeyOf` maps only the 0, plus/equal and minus keys. `mousePressEvent` just records `lastLeft_`, and `mouseMoveEvent` only updates the pointer text. So nothing moves the window sideways. The window is always expressed as a sample range, via `ZoomToSamples`, that gets applied to every strip, and panning should follow the same route so that the strips stay together.

I'll give the zoom step a new Pan kind whose factor is the shift as a share of the window width. The arrows then go through the existing `KeyZoom`/`Zoom` path, as plus and minus already do. A pure function then turns a left/right window and a shift in seconds into a sample range, or nothing. It clamps the window's new left edge between the first sample and the last sample minus the width, and it returns nothing if the move is under half a second. `Zoom` returns false in that case, so an arrow press at an end does nothing. It also returns nothing when the whole span already fits, or when there are no samples. Keeping this logic out of the widget lets me test it with plain vectors.

For the drag, I record at press time the pixel x, the axis range and the axis rect width, floored at 1 to avoid dividing by zero. I then measure every move against that snapshot rather than the current range. Measuring incrementally would let rounding to samples creep in as the pointer moves. The shift is (press x − current x) times seconds per pixel, so dragging right shows earlier times. The move only takes effect while the left button is still held, and it uses a queued replot. I clear the drag state on a left release, and also at each new press before taking the new snapshot. The drag only starts when `HasPlot()` is true. The header needs `<optional>`, a `mouseReleaseEvent` override and the drag struct.

The tests should pin down the clamping at both ends, the nothing-to-move cases including the sub-half-second shift, and the new key mappings. On the canvas, a test should check that pressing Right and then Left returns exactly to the original range, and that a quarter-width drag moves the lower edge about a quarter earlier. Both strips must end up with equal ranges.